When torvane-inspect writes its report to a standard output that accepts nothing, such as a full device or a closed descriptor, it still exits with the command's own status, often 0. The report never arrived, so this should count as a failure. The tool should exit with the output-error status and print one line on standard error that gives the system's reason.

Right now main hands std::cout to Run_command, calls std::cout.flush() and ignores what it returns, then returns the command's status. A write to /dev/full or to a closed fd 1 fails without any report, and the caller gets status 0 for a report that does not exist. Even if I check the flush, it only tells me that something failed. An ostream does not keep errno, so I could not say why.

So I'll put std::cout on a Descriptor_output buffer over fd 1. That buffer records the errno of a write that fails. After Run_command I test both the flush result and the recorded error. On failure I print "torvane-inspect: cannot write standard output: " followed by strerror and return kExitUsage. On either path I restore the original rdbuf before leaving main, because the buffer is local and would otherwise be destroyed while cout still points at it. A test should fork the binary with fd 1 open on /dev/full and, in a second case, with fd 1 closed. For each it should check the exit status and the exact stderr line, "No space left on device" in the first case and "Bad file descriptor" in the second.